Streamed images whose tile archive lives under a long path can lose their tiles. The tile prefix and each tile's name are held in fixed 260-byte buffers, so a long prefix gets cut. A cut name matches no tile, or it can match another archive's tiles. Tile names should be built in full at any length, so deep install folders load their tiles correctly.

Right now CUIStreamedImage::setImagePath fills a char m_prefix array with the buffer-filling makeTilePrefix(path, m_prefix, sizeof(m_prefix)). loadAllNeededTiles then formats each tile name into a char name[260] with snprintf, using the prefix, the tile index (tile - m_tiles) and ".jpg". Both steps silently cut at the buffer size. The comment says a cut name finds no tile. Per the header, though, a cut prefix could instead find another file's tiles. The archive side, CResourceArchiveStm, is moving its prefix to a std::string. It gains a makeTilePrefix(path) overload that returns the whole prefix, and the buffer version now leaves the prefix empty and logs an error when it does not fit. If I kept calling the buffer version here, long paths would give an empty prefix. So I call the string overload and hold m_prefix as a std::string, probably declared in this class's header, which also needs updating.

freeResources then clears the string instead of zeroing the first byte. The tile name becomes m_prefix, plus std::to_string of the index, plus ".jpg", and is passed to loadPicture through c_str(). That drops the snprintf error branch, which had nothing left to do. I need <string>. Other users of this class's m_prefix still need a check for char-array assumptions. A test should open a tile archive whose path is longer than 260 characters. It should check that the image's prefix matches getPrefix() on the archive and that tiles load through tileForName.